Reading a series bar by bar costs too much. Every access to the current bar, every look n bars back, and every request for an existing view goes through an out-of-line call. Each name lookup also folds the name twice and always goes to the hash map. Formula evaluation runs these paths on every bar, so they should be fast, with the same padding, errors and results as now.

Today Current, ValueBack and BarsAgo are all defined in the .cpp. Current and ValueBack call Slot, which pads the front of the values vector when the offset reaches past its start and then indexes from the back. BarsAgo checks for a negative n and for offset overflow, then grows the owner's m_vViews until the view at the summed distance exists. In practice the view almost always exists and padding is rare. So I will move Current, Slot, ValueBack and a fast path of BarsAgo into the header. The rare work stays out of line: the padding goes to PadFront, and view creation with the error checks goes to MakeViews. I prefer this to inlining everything, because it keeps the inlined bodies small. The fast path must not get the bounds wrong. It applies only when n > 0, the sum does not overflow int, and the distance is within views.size(). Everything else, including negative n and overflow, falls through to MakeViews so that it throws as before. The header needs <limits>.

In the series store, GetSeries folds the name from 0 and then again from the seed. The fold is linear in its start value, so one pass can also track 33^length and the seeded hash comes out as seed × scale + hashFromZero. I will add a small direct-mapped cache in front of the map and empty it in Clear. The base hashes can become constexpr once FoldHash is constexpr. Tests should pin down that BarsAgo returns the same pointer on repeated calls and for a view of a view, and that negative n and overflow still raise the calculation error. They should also pin down that ValueBack padding matches before and after, that seeded hashes equal a direct fold from the seed, and that the cache returns nothing stale after Clear.